The language server does all of its work on one thread. When a document's changes pause, the server reads the document and publishes its diagnostics on that same thread. A request about a document first forces any pending diagnostics to be computed. As a result, a large description makes every request wait behind a full re-read, so hovers, symbols and highlights stall while the user types. I want reading done off the request path, optionally on a thread of its own. Requests should be answered from the document's latest reading, and edit-producing requests should still get answers that fit the current text.

Today the server publishes a document's diagnostics through a private Publish(Document&). PublishDue calls it for each due entry once the changes have paused. RequestedDocument is documented as publishing the document's due diagnostics before it returns, so every request about a document pays for a full read of its current text when that text has changed. Handlers such as CodeActions and the language features in the other file reach through the Document to Index(), Findings() and lines(). Everything is tied to the one thread and to the newest text.

I want a reading worker. It can run on its own thread, or synchronously for tests and for callers that do not want a thread. I also want a Reading value that holds the uri, revision, version, lines, index, findings and diagnostics, shared as a shared_ptr<const Reading>. PublishDue will stop reading. If the document's latest reading already matches its revision, it sends those diagnostics. Otherwise it submits the text to the worker. TakeReadings hands finished readings to their documents and publishes only those that are current. A stale reading is still kept so requests have something to answer from. The caller learns that readings are done through ReadingsDescriptor, a pipe the worker makes readable, which is -1 when not threaded. WaitForReadings is for tests and shutdown. I considered a cheaper alternative, merely deferring the publish inside RequestedDocument. It would still block a request behind a read on the same thread, so it does not solve the latency.

Requests then fork. Navigation-style answers (symbols, definitions, highlights) take RequestedReading(params, false) and use whatever reading is latest. Answers that edit the text, such as code actions whose fix-its must land on the current offsets, pass current = true, and the reading is made on the spot when the latest one is older. Formatting still works from the document's lines but takes the reader lock, because the parser may be in use on the worker thread. Probably every other place that reads parser state needs the same lock. That still needs a look.

Edge cases. A newer submission for a uri replaces a waiting job, so bursts of typing do not queue up reads. DidClose must Forget the uri so a late reading is not published for a closed document. TakeReadings skips documents that are gone. worker_ is declared last so its thread stops before documents_ and the rest are destroyed. Symbol output for big files is large, so Method gains an optional handleText that returns JSON text directly, and Dispatch frames it with ResultMessageText. RequestedDocument's comment loses the promise to publish first. I am also exposing CutShort so the caller can report input that ends partway through a message.

Tests should run unthreaded and threaded. They should check the following. Diagnostics appear only after TakeReadings. A reading of an old revision is answered from but not published. Code actions against a changed document use current text. Closing a document while its read is pending sends only the empty diagnostics. Large document-symbol answers round-trip through the text path.